The menu and desktop shortcuts that the Linux installer writes have no icon. Launchers therefore show a generic placeholder, even when the product ships its own icon files in an "icons" folder in its install tree. The shortcuts should pick up the program's icon: copy the matching PNG or SVG files into the user's icon location and have each desktop entry refer to them. Uninstall should then remove exactly the icon files that installs of this product put there, and nothing else. That keeps the shared icon folder clean and leaves other programs' icons alone.

Right now Create builds each TDesktopEntry from a title, a target, its arguments and the install folder, and nothing else. The main-program entry uses FMainProgram, and group entries use FInstallFolder / g.Target. No icon is named, so desktops fall back to a default. To show an icon, the entry needs an icon name, and a file under that name has to exist in the icon theme location, FFolders.Icons. I want a helper that, for a given target, looks inside the product's own "icons" folder under FInstallFolder. It should find files whose stem equals the target's file name and whose extension is .png or .svg, then copy them to the same relative path under FFolders.Icons. The desktop entry then carries the bare name, so the theme lookup resolves it at any size the product ships.

I copy with FFiles.CopyEntryFileBelow so that the copy stays below the icons folder. Each destination is kept in FIcons, and I skip duplicates because several shortcuts can point at the same program. The helper does nothing if the target is not within FInstallFolder or if the icons folder is not a real directory, checked through symlink_status. I use the error_code overloads everywhere, so an unreadable tree just stops the walk and never throws. The helper returns an empty name when nothing matches, so the entry stays without an icon as it is today. A failed copy sets the shared ok flag to false instead of aborting, which means Create moves its ok declaration ahead of the single-entry branch and ANDs the flag into that branch's result as well.

Removal mirrors what is recorded. A new RemoveRecordedIcons takes the recorded paths and deletes only the .png and .svg files that lie strictly inside FFolders.Icons, never the folder itself, through DeleteFileBelow with a relative path. An old or damaged record therefore cannot reach anywhere else. On the setup side, the written icons need to be exposed, probably as WrittenIcons, and merged into the record as Icon1, Icon2 and so on next to the Shortcut values. The install-files side now records the folders it creates, so the empty theme subfolders can probably be pruned after the icons go. The uninstall step still needs a look to make sure it calls both of these.

Tests should pin down the following. A target with name.png under icons/hicolor/48x48/apps ends up copied to the same path under the icons folder, and the entry's icon is the name. A target without a match gets no icon, and its entry is written as before. Two entries for the same target copy the file once. A target outside the install folder gets nothing. Removal deletes the recorded icon files, but ignores paths outside the icons folder, the icons folder itself, and other extensions.